Free functions and non-constructor methods in the codebase use PascalCase: AppFilePath, AskSavePath, EditedDesignPath, IsRaw, JournalSettings::In, WorkingFolder::Prepare and others. Qt's own API, and most of our member functions such as saveAs and writeTo, use camelCase. Every call site ends up mixing the two styles, which makes the code harder to read and new names harder to choose. All of these functions should follow the lower-camel-case convention, with no change in behaviour.

In the designer window file, a local helper EditedDesignPath decides where an edited design is saved. If the design path is empty, or the design already lives in the working folder, it returns the path as it is. Otherwise it builds a path to the same file name inside the working folder by calling AppFilePath. saveAs calls AskSavePath to open the dialog. These are the only names here that break the camelCase style the rest of the class uses. I rename them to editedDesignPath, appFilePath and askSavePath. This is a pure rename, so every condition and argument stays exactly as it is, including the start-folder logic in saveAs.

The shared helpers are declared elsewhere, so their declarations, definitions and all callers must change together, or the build fails. That covers the path helpers, the save dialog helper, the journal and working-folder methods, and the recap and CSV functions. A header-only alias could keep the old names as well, but carrying two spellings defeats the point of the cleanup. Some names such as entry.Document() and AppFiles still need a look to decide whether they are in scope for this change. The compiler will catch any caller I miss. Existing tests that call these helpers need the new names. Beyond that, a test only has to confirm that editedDesignPath still returns an empty path or an in-folder path unchanged, and redirects any other path into the working folder.